The test helpers are all packed into one header. It provides the temporary folder, the lookup of game media files and the event-loop waiting, so every test that needs a folder also pulls in everything else. The helpers should be split into named, separately includable pieces under a common test-support place, and each test should ask only for what it uses. The sound library and MP3 decoder tests should follow the same scheme as the AVI header and media host tests, with the same behaviour as before. This makes each test's dependencies visible and lets the helpers evolve on their own.

Today this test file includes the TemporaryFolder header and gets two things from it: the folder type, used by the SoundLibraryTest fixture, by writeLongSound and by the standalone Mp3Decoder and preload tests; and gameMediaFile. linesNaming comes from WarningLines. The folder helper is being renamed and moved into a testsupport area as ScratchFolder. The lookup of the game's media files is going into a header of its own, GameMediaFiles, so a test that uses gameMediaFile now has to include that header explicitly. This file calls gameMediaFile for correct.mp3, so it needs both includes.

The work here is mechanical. I replace the include with the GameMediaFiles and testsupport/ScratchFolder headers. I change the using-declaration to test::ScratchFolder and rename the type in the fixture member, in the const reference parameter of writeLongSound, and in the three local const folders. Every call already made on the folder is path() or copyIn(source, name), and both are still called the same way elsewhere, so no call site changes. Elsewhere ScratchFolder is also built with a name argument ("media"). Here it is default-constructed as before, which I expect still works because the AVI and media host tests do the same.

I am not touching the waiting helpers in this file. It does not use waitUntil; the preload test appears to manage timing itself with a promise. So the move from waitUntil to eventually with turnTheEventLoop, which the Qt tests need, does not apply here. I am also leaving the test names alone. The AVI tests are being renamed to AviHeaderTest to follow the Test-suffix convention, but SoundLibraryTest, Mp3DecoderTest and SoundLibraryPreloadTest already follow it.

No test behaviour should change. The existing tests still check what they did before: that a sound is refused by the length its size gives, that a named pipe is refused and not waited on, and that preload returns before decoding. Each now runs on the scratch folder. The build system probably needs the new testsupport sources added and the old TemporaryFolder header dropped, and I still need to check that no other test includes the old header.